Naming a partial copy's map is slow in big disc folders. Every attempt to find a free name compares the candidate, ignoring letter case, against every sibling name, and this repeats file after file. A lookup should cost about the same however many entries the folder has. The case-insensitive matching that a FAT stick needs must stay.

Today `freeOwnFileName` takes the root names as a vector. For each candidate `ownFileName(base, n)` it runs `std::none_of` over all of them with `sameAsciiCase`. `CheckRun::siblingsOf` builds a `std::vector<std::string>` per disc folder once per run. But `mapNameOf` then scans the whole vector for every candidate of every file. That is quadratic in a large folder. The cure is to fold each name to ASCII lower case once and keep the folded names in a hash set, declared next to `freeOwnFileName` in the header. The set needs `unordered_set`. Sorting the vector and using binary search would also work, but a set whose `contains` folds its argument keeps all the case handling in one place.

The old vector-taking `freeOwnFileName` stays for the root-names callers, as a thin wrapper that fills the set. `siblingsOf`, `m_siblings`, `copyCheckedFile`, `startMappedCopy` and `mapNameOf` all switch to the set type. The empty `None` fallback becomes an empty set. Folding covers ASCII letters only, as `sameAsciiCase` did. Tests should pin down that "A.MAP" blocks "a.map", that numbering still skips every taken name, and that an empty folder yields the first own name.